A job lock file that is empty or cut short, such as one left behind by a crash or by a job deletion whose lock removal failed, keeps the job locked out until it ages. When no other program holds the job, it should be taken over at once. Leftover locks of deleted jobs should disappear at the next start.

Today JobLock handles every lock that names no holder the same way. Empty, blank, NUL-filled and number-less contents are all refused while younger than a write could take, then treated as stale. The JobLockTest case lists "empty" among those spoiled kinds, and the GuardTest loop includes QByteArray(), so both expect the short lock-out message. That wait is pointless for an empty or truncated file when nobody holds the system's lock on the job. I am changing the lock so it takes such a file over immediately in that case. Blank, NUL and no-number contents keep the age rule.

In this file I drop "empty" from the age-rule table and add a comment pointing to lock_test.cpp, where the immediate takeover and its refusal while another program holds the lock should be tested. The GuardTest comment and loop change the same way. Separately, Form19::resolveCutSaves sweeps leftover locks at start. The DeleteTest must show that a failed lock removal is cleaned up, while a lock another window holds for a job with no file yet stays.